The General-page settings struct and the preferences code around it still use capitalised member and function names, for example OutputPath, SynMode, LoadSettingPreferences and PreferencesPath. The rest of the Qt code uses lowerCamelCase. Rename them to match, so the settings code reads consistently. Preferences.ini must keep exactly the same keys and contents.

Today GeneralSettings has members OutputPath, SynMode, AutoOpenDir, AutoExit, AutoTurnOff and Overwrite, with defaults of 0, true, false, false and true. The preferences code reads and writes them through ReadGeneral and WriteGeneralFlags. Its public entry points are PreferencesPath, LoadMainPreferences, SaveMainPreferences, LoadSettingPreferences and SaveSettingPreferences. The capitalised style is out of step with Qt's naming conventions. I'm lowering the first letter of each member and function and renaming the load/save pair to loadGeneralPreferences and saveGeneralPreferences, since the struct is called GeneralSettings. MainPreferences' fields move to outputPath and profile as well, and OutputPathWriter's methods become write and throwIfRefused. The struct's header comment also needs rewording to describe the settings dialog's General page and what Preferences.ini holds.

The ini key strings ("Output Path", "Syn Mode" and the rest) and the default values stay exactly as they are, so existing files load unchanged. Every caller has to follow the rename, probably including the settings dialog and the batch runner, and each needs a check. The tests should keep pinning the exact file contents, key order and CRLF line ends, plus the round trip, now under the new names.